A caller of the library cannot tell how far a file download or a DNC work stream has got until the call returns. The server is to push a transfer percentage. The client should keep that value and expose it through a new export, GetTransferProgress, so any thread can poll it while the transfer runs.

Today HandleReply knows three kinds of input. PUSH_STATUS overwrites the status area. REPLY_STATUS_LEN sets L from the leading i32. Any other code, while L >= 0, is treated as a reply and split into payload and status trailer. A new PUSH_PROGRESS code would therefore fall into that last branch and be read as a reply, which is wrong. It has to be caught before the REPLY_STATUS_LEN check, like PUSH_STATUS, and never count as a reply whatever its length. I will pass an optional CTransferProgress pointer defaulting to null, so existing callers and tests still compile and an absent target just drops the push. The alternative is to put the value in ClientContext, but that mixes it with per-exchange reply state.

CDllWnd::Create and OnMessage also need to take and pass the pointer. CProcessState gains a progress member, and Reset should clear it. DownloadFile sets 0 before the call and 100 on success. HMI_StartDNCWork sets 0.

Tests should cover:
- a PUSH_PROGRESS push with L >= 0 leaves the status area and reply untouched;
- a null progress pointer is harmless;
- the value reaches the tracker;
- short or odd lengths behave, which depends on TakePush and still needs a look.